When I pick a partner patient in the superimposition selection list and that partner has no tracing yet, the only feedback is a bare " Error!" box. The message should name the partner and explain that their landmarks must be placed before superimposing, so users know what to do.

Right now frmSelez::pick checks patients::landmarkSPlaced for the chosen row's ID. If landmark S is missing, it shows patients::texts::SelezNoS, which is just " Error!". It then still calls tracing::showPartner with an empty text and hides the form. The user gets no hint about which patient failed or why. I want to keep that flow and only make the message say something useful. The list model already holds the SearchHit for each row, so I'll read it through a small hit(row) accessor that returns an empty hit for out-of-range rows. I'll fill a new SelezNoTracing text with firstName and surname, and keep SelezNoS as the box title with the OK button and exclamation icon.

If a name part is empty, the text would carry stray spaces. simplified() collapses those. A test should pick a partner with no S placed and check that the message names them.